Before a backup copy of a camera database is installed, it gets marked as "being installed" with an empty file named after the copy plus a suffix, placed next to it. That puts non-copies among the copies in the backup folder. The marks should live elsewhere, so the folder holds the copies only and each copy stays exactly as it was read.

Right now `InstallingMark` builds the mark's path by appending ".installeras" to the copy's path. `MarkInstalling` then writes an empty file there through `PrivateFiles::Write`. So every mark lands in the same folder as the copies. Anything that lists or picks among that folder's files, probably `Newest` among them, has to cope with these extra names. I'd rather the folder's contents be copies and nothing else than teach every reader to skip the suffix.

Instead, I'll put each mark in a subfolder named "installeras" beside the copy, and give the mark the copy's own file name. A small `InstallingFolder` helper, built from the copy's directory via `QFileInfo`, derives that subfolder. The subfolder may not exist yet, so `MarkInstalling` first creates it with `PrivateFiles::MakeOwnerOnlyFolder` and writes the mark only if that succeeds, with the error passed through. I still need to check where marks are read or removed. `Installed` and the start-up logic probably use `InstallingMark` too and then follow the new location automatically, but any code that scans for the old suffix would need updating. A test should show that marking creates the subfolder with the mark inside it, and that the copies' folder then holds only the copies.